Two keyboard problems need fixing. First, a chord typed with control pressed a few milliseconds after the letter reads as the letter alone. Ctrl-M types an "m" and presses that key's button, and Ctrl-Q does not quit. A control that goes down shortly after the letter, even in a later pump, should join the chord. Second, after a fullscreen toggle by Alt-Return or F11, pressing the key again soon is often swallowed as the same hold. A real second press should toggle, while the system's repeat of a held key still must not.

Today a key's chord is settled from the modifiers held when its down event arrives. If control lands a little after the letter, the letter is already marked pressed and its code is already queued with no modifiers. People rarely press the two keys in the right order within the same pump. The fix is to let a letter pressed alone wait. It should read up, and its code should stay unreadable by the frame, until the application takes a frame's input at least TARQ_CHORD_WAIT_MS after the press. If control goes down before that, tarq_mark_chord joins the waiting key to the chord. The key then never reads pressed, its code carries TARQ_MOD_CTRL, and the q hotkey still quits at once. A take after the wait lets the letter through as an ordinary press, including a tap already released.

I want the wait measured against the take, not against the pumps. A take that comes too soon must release nothing, and control arriving after that early take still forms the chord. Control arriving after the take that let the letter through must not rewrite it. The queue needs the same rule. Each code records when it was queued, and the queue counts how many codes at its head a take has let through. A code typed with control is ready at once, but it cannot overtake an earlier code that is still waiting. Direct readers such as tarq_readkey take any code without a take, and clearing the queue resets the count. Keys outside the chord set, such as arrows, stay immediate.

The fullscreen side has a different cause. The old code held the toggle key until a release of its own, until the key state showed it up after the new window took focus, or until TOGGLE_HOLD_MS passed without a report. The system forgets every key when the window is made anew. So the key state can read up while the key is still held, and focus is not guaranteed to come. A quick, genuine second F11 then lands inside the hold window and is eaten. Trusting focus plus key state is unsound here, so I am dropping `refocused`.

In its place, I treat a fresh report that would toggle as a pending request, tracked with toggle_asked and its time. If the system's repeat, flagged by `key.repeat`, follows within REPEAT_FOLLOWS_MS, the report was the held key coming back and no toggle happens. If the key is let go, or no repeat follows soon, it was a press of its own and it toggles. Return without alt is never a toggle, and it must still not reach the queue. A press more than a second after the last report toggles at once. I also count hold_seen_t from after the window is rebuilt, because building the window can take a while and would otherwise eat into the hold.

The tests must mark the system's repeats as repeats, so I add a helper that sets `key.repeat`. The toggle test's re-press moves out to 650 ms, followed by repeats. The shift-S chord test now needs a frame past the wait and a take before S reads 3 with no chord. The key-state test switches from Z to an arrow, because a letter would now wait for control.

The new tests should pin down the table of await cases: control 8 ms after m, control after an early take, control after the letting take, a tap before the take, a tap then control, and control after q. For each, they check the state read after each take, whether the chord was seen, the codes, and the quit. Code ordering across takes also needs a test. The after-toggle test runs each case (repeated, let go, held without repeat, return without alt) out to 2000 ms and checks the screen mode and an empty queue.